When a comment's answer is lost and the school turns out to have taken it, the app shows it as sent. If the teacher then knowingly sends the same words again, that second send has to become a comment of its own. It must not be folded into the first. The test for lost comments does not check this yet. It should, so that a repeated identical comment is never silently dropped.

In ALostCommentIsSettledAtOnceByTheAnswersComments, the branch where the school took the lost comment checks three things: the row count goes up by one, the text is shown once, and the reply input is emptied. After that the test stops. So nothing shows what happens when the same text is typed and sent again. The risk is in the lost send's envelope. If it were still reused, the school would answer the new send as a repeat of the first, and the teacher's deliberate second comment would disappear. The fix is that once the loss is settled, that envelope is not sent again.

The test should go on from the settled state. It advances a little, types the same text into the reply input, and taps the reply button. It then waits for the "操作成功!" toast. After that, the server should hold before + 2 rows. The screen should end up showing the text twice with no pending replies left, so I wait on that condition instead of checking it once. I also update the comment above the test to state this rule. The branch where the school never got the comment stays as it is. The restart cases added for corrections in other suites are separate and need no change here.